Relations are now meant to be SQLite's own FOREIGN KEY clauses, enforced for any writer that turns foreign keys on, with nothing of the engine's on top. The transform tests still expect the old behaviour: children refused with foreign keys off, extra engine-made relations, and a model's own clause refused over orphan rows. Files written by earlier versions, which hold each relation as a record plus four row triggers, need to become plain clauses in one run. The plan must predict that run exactly, the rows must not change, and a second run must change nothing.

Today the main transform test copies the migrated file and runs the same parent changes under `PRAGMA foreign_keys = OFF` and `ON`. It expects identical results both times: orphan inserts throw, and `UPDATE p SET id = 31` throws. That only holds while the engine enforces relations itself, for example through triggers. Once relations are SQLite's clauses and nothing more, a writer with foreign keys off simply gets no checks. Hardcoding expectations for each mode would mostly restate SQLite. So I compare against a reference instead. I copy the model, give it the same rows, and call that hand-declared file `a-mano.mdb`. I run one list of statements against it and against the migrated file. For each, I record whether it was accepted or refused and then dump every table ordered by rowid. The two records must match in both modes. The concrete row checks stay, but only under `ON`, where the cascades and refusals are SQLite's.

The test for an old clause that says otherwise deletes and inserts without the pragma. With clause-only enforcement those statements no longer cascade or refuse. So the pragma has to be turned on explicitly there.

The orphan-rows test has two cases, and their meaning changes. An old clause without actions is still refused: the model's clause cannot be declared over orphans, so the old one stays, the journal says "2 filas lo impiden", and the exit code is `kExitJournal`. The case where the old clause already is the model's is different. There is nothing to add, so the run should end `kExitOk` and say neither message. I give each case a `refused` flag so the same loop checks both directions.

For the plan test, comparing only `relationsCreated` and `tablesCreated` is too weak. The plan's entry and the run's should agree on everything except `status` and `outcome`, so I add a small `WithoutStatus` helper and compare the dumps. The counts change as well. The new table k came with its clause, and that clause is the model's relation. It therefore belongs in `relationsKept` as "sk", while `relationsCreated` holds "ph" and "ph1".

The larger new need is files from an earlier version. The test-support helper `EarlierRelationSql` writes the MSysRelations record, the field record and the four `MSysRel_` triggers. Cascade choices follow attributes 4096 and 256. I cover five cases:
- a hand-declared model whose clause matches, so the relation is changed;
- a model the earlier version made, also changed;
- a model whose relation has other flags, so it is deleted and recreated with update cascade;
- old orphan rows on the field the model relates, so the relation is still changed and the journal keeps the previous one for what cannot be declared;
- a parent field that is not a key, which no clause can name, so it stays as it was, triggers included.

For each case I check the plan against the run. I check the exit code, and `kExitPending` for a plan that has changes and no refusals. I check "cambia 1 relación" in the outcome when something changed, the resulting `PRAGMA foreign_key_list`, and the number of triggers left. Rows must be unchanged, including rowids, integrity must pass, and a second run must leave the bytes identical and, where nothing was refused, say "sin cambios".

I also want a model from the earlier version with no old namesake. Its copy should carry the relation as a clause from the start, with no triggers. The MSysRelations record should keep its attributes, and the model file must not be written. Since the test now uses `dbRelationDeclared` and related constants, it needs `engine/relation.h`. The file's header comment is rewritten to describe writers meeting what the hand-declared schema gives them. In the relation tests, the parent fields now need a key, because a clause can only name a key.